When a note is printed from the records page, the format window does not print the note the page asked for. The page hands over its current note, but the window throws it away and works out the note on its own. The note the page hands over should be the one that gets printed and previewed. It should also stay the same for as long as the window is open, even if the records page's list changes in the meantime.

Today the records page's print handler receives a note number, ignores it, and calls formatWindow(...)->openIn(SprnForm::Mode::Records) with no note. So SprnForm has to learn the note on its own, probably through the stored-note provider, which reads whatever the records page's list has selected at the moment of printing. If the selection moves while the modal window is open, or is empty, the wrong note or no note gets printed. The caller already knows exactly which note the user meant. The clean fix is to pass that number along rather than make the window re-query the page.

openIn and prepare therefore need to take the note, defaulting to empty so that the entry and settings callers stay unchanged. The window keeps the note. A storedNote() accessor should prefer the handed note in Records mode and fall back to the provider otherwise. It should also fall back to the newest stored note in Settings mode when nothing is chosen.

A test should prepare Records mode with a note and then change what the provider returns. Printing should still use the handed note.